Several sources in the PLX DMA driver and its tests do not match the project's formatting style. Calls, error messages and function signatures are wrapped in places where they would fit on one line, or split differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes layout churn into unrelated diffs. I want the DMA code, the device-open and interrupt code, and the DMA tests to match the formatter's output exactly, so later changes show only real edits. Behaviour and every error message text must stay exactly as they are now.

In the DMA code, several statements are wrapped earlier than the column limit requires. In `build_chain`, the "Failed locking DMA list buffer" `PlxRecordError` call pushes `status, Stat2Str(status)` onto a second line even though the whole call fits on one. The abort and timeout messages in `PLX_DMAPollCompletion` split their arguments at a different point than the formatter chooses. The signatures of `P9054_DMARdWrBlock` and `P9054_DMAReadWriteLargeBlock` break before `read` and before `bytes`, where the formatter would fill the first line further. Nothing here is wrong at runtime. It is only layout that the formatter disagrees with. Judging by where the new breaks fall, the limit is probably 120 columns.

I plan to run the formatter over each affected file rather than fix lines by hand. Hand edits would likely miss spots and leave the files still not idempotent under the tool. I also don't want to relax the configuration or exclude these files, because that would only hide the mismatch.

The sibling files need the same treatment. In the device-open code, `PLX_DeviceOpen`, `PLX_DeviceOpenBySlot` and `PLX_DeviceClose` have error calls to rewrap, and the `P9050_Open` and `P9054_Open` signatures collapse onto one line. In the interrupt code, the `KitEnable` message is re-split and the nested ternary in `IntEnableDma` gets the aligned layout. The DMA test file has over-long expectation literals that get moved onto their own line, plus a trailing comment whose extra spaces collapse. If I leave any of these out, the next formatter run will keep producing noise.

The main risk is the string literals. The tests compare error text byte for byte with `EXPECT_STREQ`. Examples are "PLX_DMAOpen: Failed locking DMA list buffer. Error 0x20000005 - Insufficient resources\n" and the timeout and abort messages with their register values. The formatter may move a literal to a new line, but it must not split or alter one. I will check that every message, its `PRIX32`/`PRIx32` specifiers and its argument order come out identical. Where a message is already built from adjacent literal pieces, as in `PLX_DeviceOpen`, only the break points may move, not the concatenated text. The odd spellings already present in existing messages, such as "Nmuber" and "Faild", must stay exactly as they are, because output may depend on them.

No new test is needed, since there is no behaviour to pin down. The existing DMA tests already fix the exact error strings and completion results, so they should pass unchanged. The real check is that the build and test suite are untouched in outcome, and that running the formatter a second time changes nothing.